The live-room chat misbehaves in several ways. After a login rebuild, a network return or a reconnection, the room replays its recent history and our own join. The screen then shows the same lines twice, and the member count goes up again. Retries also keep going while the network is down. A peer can send a megabyte body or name that stalls layout. A bar inside a display name can change which id a line is credited to. Any sender can claim a badge by setting it themselves. History stamped with the current delay format gets the wrong time, and an absurd numeric system-message type converts with undefined behaviour. All of this should be fixed.

Today each rebuild of the chat gets a fresh `ChatConfiguration`, and the helper keeps no memory of what the screen already showed. `roomDidReceiveMessage` turns every stanza the room hands over into a `ChatMsg`, and that includes the replayed history after a new join. `MarlinMultiChatHelper::roomDidJoin` reports our own join each time. The fix needs state that outlives one helper, so I will put a shared memory object on the configuration. The helper creates one only when none is given, so the room can pass the same one to each successive connection. Its rules are simple. A line with an id is new only if that id is unseen, and the set is capped at `kMaxIds`, evicting the oldest. A line without an id is old when it carries a delay that is not after the last line received before this join. `beginSession`, called in `didUserChat` before the new `xmpp::Room` is made, snapshots that boundary. Our own sent line is remembered by its uuid in `sendChatMsg`, because the room's history will return it. The own join is passed on only when its user id differs from the one last joined, though `m_isJoin` and the people count still update before that check.

Delay reading moves out of this file. The old `getdelay` looked only for the legacy `x` element and parsed the stamp by hand with `QTimeZone`. I will use `xmpp::delayStamp`, which gives an optional value. That lets the dedup logic tell "no stamp" apart from "stamped now", and it presumably also covers the XEP-0203 `delay` element. The message readers switch from `Element` to `Stanza`. A new overload takes the `RoomMessage` the room already parsed, and both feed one `fillChatMsg`. Properties are now read in stanza order through a small `forEachProperty` helper, so a later property of the same name replaces an earlier one. Setting the type also resets the status, so a later non-media type does not leave the media-3 status behind.

For length, I will cut the body to `kMaxBodyLength` and the name to `kMaxNameLength`. The cut must not end on a high surrogate, or the line would show half an emoji. The system sender's body is JSON that gets parsed rather than shown, so it stays whole; cutting it would break the parse.

The nickname parser used a regex that could match an id anywhere, with the name taken as whatever came before it. Since the format is name|id|time, I will locate the last two separators instead. The id is the field between them, and it still has to match `kSenderIdPattern` and not be the anonymous id. Everything before the id bar is the name, cut to length. When we build our own nickname, separators inside our name or id are replaced with `kNickSeparatorInName`, so others read our fields correctly.

There are smaller fixes too. The identity badge is zeroed unless `occupantIsVouched` holds, since any sender can write the property. A numeric system type converts only when it is finite and its magnitude is below 1e15. `Reconnect` gets a reachability predicate so retries wait while the network is down.

Tests should pin down several things: a megabyte body and name cut to exact lengths, an emoji straddling the cut being dropped whole, system JSON left uncut, and the XEP-0203 stamp giving the right epoch. For nicknames they should cover a name containing bars keeping the trailing id, an id of the anonymous value being rejected, a non-matching id field failing, and an empty name being accepted. Existing tests that build `Element`s need adjusting to the `Stanza` signatures. The memory rules deserve their own tests: replay after `beginSession`, ids seen once, the own join counted once.